The header comment on OpenPlayerBridge is longer and more roundabout than it needs to be. Shorten it so it still states the contract: first working path, the probed file is the loaded file, what `bridge` holds, when it returns false, and which thread calls it.

The comment above OpenPlayerBridge runs to five lines. It says the bridge loads each path in order whose file exists, "however the one before it ended", until one yields a wrapped instance. It also says the file probed is the file loaded, that `bridge` becomes that bridge or null, that false means only out-of-memory, and that it runs on the plug-in's constructing thread, which then owns the video window. The neighbouring interface and slot-default comments are being trimmed in the same pass, so this one should match their tighter style. No behaviour changes, and the declaration stays exactly as it is.

I keep every promise a caller relies on: first path that is present and gives a wrapped instance, probe equals load, null on no instance, false only on memory exhaustion, and the thread and window ownership. I drop the "however the one before it ended" phrasing and the aside about platform lookup of relative paths, because "the file probed is the file loaded" already covers it. Since only the comment changes, no test needs to change; the build is the only check.